The livePageMoves test sometimes fails on loaded machines. It takes a single DOM dump and expects the page's script to have already written "Running" into the state heading. When the script answers late, the check fails even though the browser works. The test should tolerate that delay.

Today livePageMoves checks that two captures differ and that colour counts look right. It then calls browse with --dump-dom on "/" exactly once and requires the dump to contain the h1 with id "state" reading Running. After that it regex-checks the "last" element for a number followed by " at ". The script only writes Running once it gets an answer about how the run stands. On a busy machine that answer can arrive after the browser has already produced its dump, so the single snapshot shows the earlier state.

I'll keep the same assertion and simply take the dump again, up to three times in total, stopping as soon as the Running heading appears. After the loop the QVERIFY2 still reports the last dump when it fails. Bounding the retries keeps a real failure from hanging the test. Each retry is a fresh browse call, so no extra sleep is needed. The regex check on "last" runs against whichever dump passed.